A settings file that was edited by hand, or written by an older version, can hold things the command line does not handle well. A layout name in Windows-1252 reaches stdout and JSON as raw bytes, not UTF-8. Control characters in a value can reach the terminal as they are. A layout whose BaseLength is too small for its ring band is accepted by `twr layout set`, even though the renderer cannot draw it. `twr render` and `twr design save` should then refuse it with one clear line that gives the reason. Names should read the same everywhere, and a layout that is accepted should always render.

Today `twr layout set` checks BaseLength only against a fixed span of 1 to 10000, and the number limits do not depend on the ring band. The renderer, though, fails when the strip for the ring text is thinner than kMinStripHeight label pixels. So with RingLength=5, a BaseLength of 231 is taken, and the first render fails. A hand-edited section with BaseLength=100 is worse: nothing checks it until the drawing step. The reader's comment on ReadLayoutDefinition says the values come back "as read, not yet checked or clamped", so the renderer is the only place the problem shows up.

I am tying the lower bound to the ring band. LayoutRingBand works out the band the way ApplyLayoutDefinition does, and SmallestBaseLength gives the first BaseLength whose strip is drawn. With both, `layout set` can report the real range: "BaseLength must be 232 to 10000 label pixels for a ring band of 5 mm", along with the explanation about the 10-pixel strip and RingLength 0. CheckLayoutRecord gives the same sentence for a record, and a burning area set through SetBandRadii counts toward the band. That way render and design save use the same wording. I prefer this to clamping BaseLength up silently: clamping would change the label the user designed, and the reason would never be shown. Keeping one check used by every entry point means that a layout accepted is one that renders.

For text, I am reading names with TextFromSettings. It keeps UTF-8 as it is, takes any other byte as Windows-1252, and leaves out control characters. In the test, "M\xFCller \x80" must come out as "Müller €" in `layouts`, in `layouts --json`, and in the layout saved inside a design. `layout set Name=M\xFCller` on the command line is a different case. A new value should be UTF-8, so it is refused with "Name must be UTF-8 text." and exit code 2, not reinterpreted. `layout show` prints the section as the file holds it. The BgImage value with \xFC is shown as "bgü.png", and a value holding ESC appears as the text "\x1B[2J". In `--json` the same value keeps the real ESC character, but encoded as JSON, so no raw 0x1B byte reaches stdout.

One edge case is the locale. The message puts millimetres into the text, and under LC_ALL=de_DE.UTF-8 these must still use a point. The test therefore runs render with a German locale and a burning area of 40 to 41.5 mm. That band of 1.5 mm must give "BaseLength must be 774 …" and the prefix "in the burning area 40.0 - 41.5 mm". Design save must refuse with "the layout cannot be drawn: " plus the same reason, and must not leave d.twrlabel behind. A partly written file would be worse than no file.

Other places have to follow. The layout designer and the design file reader should hold layouts to the same limits. The drive tests cover disc names, and probably share the UTF-8 helpers used here. The source file's comment on Limit::Side and the header's comment on ReadLayoutDefinition need updating to match.

The test should pin down the boundary from both sides. It checks that BaseLength 231 is refused at the command line, and that once the file is rewritten with 232, render and design save both succeed. It also checks that `design show --json` carries the converted name. It needs QJsonDocument and QJsonObject so it can parse the JSON, rather than matching escaped strings by hand.